When a file is pinned while the host application is stopped, the pin command gives no clear failure, and the pinned file may never get fetched once the host comes back. The command should fail with a hint that the host isn't running, keep the pin recorded, and fetch the content when the host returns.

The test for a pinned folder with the host stopped already checks reads, listings and the status output. It never tries a fresh pin while the host is down. Pinning needs the host to fetch content. With the host stopped, `fpctl pin` should exit with status 1 and an error containing "(is the host application running?)". The pin should still be stored, so `state("Welcome.txt")` reports "pinned", and the request is not lost. I'd rather keep the pin than refuse it outright: the user's intent is clear, and the only missing part is the fetch.

The harder part is what happens after `startHost()`. The mount needs a trigger to retry fetching what pinned items lack. The host's change to the index, which arrives when it syncs `Projects/offline.txt`, is probably the right signal for that. The code on the mount side that reacts to index changes still needs a look to confirm it walks pinned entries that are missing content. The test should then assert that the cache holds `Welcome.txt`'s store content after the host is back.